The settings window has no way to configure LTC output. Other outputs such as Art-Net and MIDI can be switched on and given a device there and applied on OK, but LTC cannot be switched on, given an audio device or given a level. The LTC group should do the same, so users can set up LTC from the UI. A stored device that is not present right now should stay selected, not be reset.

The settings dialog tests already check that edits apply on OK, using the end-hour fields and others, and that cancel changes nothing. I need a test that pins down how the new LTC group behaves. Its test sets the environment so neither JACK nor PulseAudio can be reached, which means no real devices are listed. It stores "Desk" as ltc_device beforehand. The ltcDevices combo should then have the system default, with empty data, at index 0, and should still show "Desk" as current even though that device is absent. An unplugged device must not silently become the default.

After the test clicks ltcTrigger, sets ltcLevel to -24 and presses ok, I check three things. The window's settings() should have ltc_protocol_on set, ltc_level at -24 and ltc_device still "Desk". The store should hold ltc_level as -24. The generator should have wired the calculator's signalSendTimecodeTimeOut to LtcOutput::slotSendTimeCode, which I test by checking that disconnect succeeds. That needs the generator to expose ltcOutput(). The settings serialisation also has to carry enable, level and device, probably through the other files.